The file readers and writers report their outcome as a bare int. Today one set of readers documents its outcomes as named codes and another as plain numbers like "0 read, 3 out of memory", so callers compare against magic numbers. That is error-prone, and an ignored result passes silently. The recovery folder's load should report a typed read result like every other reader, and must not let callers drop it.

RecoveryFolder::Load is declared to return int and documents itself only as "the result codes of CSound::ReadDocumentFile". It returns kReadBadDocument when the name is not a valid entry file name, and otherwise whatever ReadDocumentFile gives. That int comes from an unscoped enum that lives in the sound header, so this header gets the type only because the sound header happens to define it. Since the readers and CSoundLayer::ReadChunk are moving to a scoped result type in a shared header, with a separate write result, Load has to follow. Otherwise its return of ReadDocumentFile's result would not compile, since a scoped result does not convert to int, and neither would the `!= 0` check in Store that compares a write result against a number. I am including that shared header directly rather than relying on the sound header, so the declaration stands on its own.

I am keeping [[nodiscard]] and the default repairedNodes argument. The comment now says plainly that a name that is not an entry's gives kBadDocument. Every caller of Load that compares against integers or kRead* names still needs a look. So does Store's check, which now compares against WriteResult::kOk. A test should pin down two things. First, a bad entry name yields ReadResult::kBadDocument without touching the disk. Second, a stored snapshot loads back as kOk and reports repaired nodes through the pointer.